Measuring text width is slow. Every width query for a byte goes through the glyph machinery, even when that byte's advance has already been worked out. Width is asked for far more often than glyphs are drawn, so each byte's advance should be remembered once known and answered cheaply after that.

Today the class keeps a vector of CachedCell entries stamped by FClock for rasterised glyphs, plus a FScratch image. Widths probably come through that same path, which costs a lookup or even a rasterisation each time. Since the key is a single byte, I can keep a fixed 256-entry array of ints, one advance per byte value. That is cheaper than searching or growing the cell cache. It also keeps width answers independent of how cells get evicted, so hot widths stay known after their bitmaps are dropped. INT_MIN marks a byte as not yet known, because a real advance could be zero or even negative. I fill the array through a small static helper so the member can be initialised in place, which needs climits.

The advance depends on face and pixel size. So wherever the face or size changes, the array has to be reset to unknown, and I still need to check where that happens. The width query fills the entry the first time a glyph is loaded. A test should show that the width of a byte is the same on first and repeated calls. It should also show that changing size gives a new width, not a stale one, and that bytes 0 and 255 are both covered.